Every windowed test suite repeats its own start-up: it installs font substitutions in initTestCase, and some also switch dialogs to headless or point the config home at a temporary folder. Some tests also stub dialogs through writable static hooks such as TSmoothFontDlg::chooseColor. The suites should get one shared, consistent environment, and answers should be given to the dialog under test rather than patched in globally.

The styled-text test today has an initTestCase that only calls platform::installFontSubstitutions(), and it includes the font-substitutions header just for that. The other suites have drifted apart. Some also call setHeadlessByDefault, and one sets XDG_CONFIG_HOME to a TestFolder. A suite that forgets a step runs under different conditions. I'll give each suite a testing_support::WindowTestSetup member, setup_, so construction does the shared preparation. That drops both the local initTestCase and the direct include. Making it a member rather than a helper called from initTestCase means no suite can forget to call it. The shared setup probably holds the temporary config folder for the suite's lifetime.

The colour test currently overwrites the static TSmoothFontDlg::chooseColor hook. That leaks into any later test. Instead I'll hand the dialog its answers with dialog.setQuestions, giving the colour callback first and leaving the other three entries empty. The order of those four entries needs checking against what the dialog expects. The test should still confirm that FontButton is visible and that the chosen colour comes through without a real picker opening.